The CLI today computes every indicator output before it starts writing the CSV. On large inputs the formatting and writing could instead overlap with the computing, so rows go out as soon as they are final. When the bars turn out to be newest first, no rows should be written, because they get turned around and computed again. The writer's tests need to show that rows written during the filling match the bytes of a normal write, and that nothing comes out when writing is called off.

writeIndicatorCsv writes the header first. It then formats chunks of kChunkRows rows, one on this thread and the next by the second task of `together`, and writes them in order. It expects every output to be complete before it is called. To overlap with computing, the writer needs to be told how many leading rows are final, and only format a chunk once all of its rows are. It also needs a decision, possibly made late, on whether to write anything, the header included. I am adding an optional parameter to the writer with two tasks. `fill` reports final row counts as they grow. `proceed` answers whether to write. When it says no, the writer returns true and writes nothing. Anything either task throws comes out of the writer. Passing this in beats making the caller run its own thread around the writer, because the writer already owns the chunk ordering and knows when a chunk is ready.

In the test, for each count I want a filled copy of the outputs that starts as 7.0f. I copy the real outputs into it a few thousand rows at a time, call final with the count done, and pause briefly so the writer really runs on partial data. The test then checks two things. With proceed true, the text must equal the in-turn bytes, which shows no row was formatted before it was final. With proceed false, the text must be empty and the result still true. Counts that are not multiples of the step or the chunk size matter here, and so do the last partial chunk and the case where done is clamped to count.